Saving a large picture as PNG is slow. The writer compresses every row on a single core through libvips, so a big 8-bit photograph, such as a cut-out or an upscale, takes noticeably longer to save than it needs to on a multi-core machine. Large 8-bit PNG writes should use all available cores. The output must stay exactly what users get today: the same pixels, the same colour profile and other metadata, the same DPI handling, and no invented metadata when none is given. Small images and images that cannot take the faster route should be saved as they are now.

Today writePNG rejects CMYK images, then has libvips encode the whole image inside guarded with the sub filter at compression level 1. The metadata is attached through withMetadata. The bytes are then passed through tidyPNG and writeWhole. All the deflate work happens in one call on one thread, and for a large photograph that call dominates the write time. libvips gives me no way to spread that work across cores, so the rows have to be compressed outside it.

My plan is to keep libvips for everything except the image data. I wrap the current encode in a small lambda so the same settings and metadata apply to any Image I hand it. For images of at least 1 << 20 pixels, I ask PngImageData::compressedRows to compress the rows in parallel. Then I have libvips encode a 1×1 image built from the first pixel, with the same alpha info, colour space and component count. That small file supplies the header and all the metadata chunks. PngImageData::withImageData then puts the real width and height into its header and swaps in the parallel image data, using colour type 6 when the image has alpha and 2 when it does not. Writing all the chunks myself would mean duplicating libvips' metadata handling, and that is what I want to avoid.

Edge cases matter here. The corner image is made with 8 bits per sample, so the parallel path is only correct for 8-bit RGB or RGBA input. I am relying on compressedRows to return an empty array for anything else (16-bit, grey, and probably other layouts), and I need to check that it really does. Whenever the result is empty, the code falls back to the existing whole-image encode. The DPI and metadata flags still go through tidyPNG unchanged. Both helpers live in a new platform/PngImageData module that I still have to write.

For tests, I extend MetadataIsCarriedAndAbsentMetadataIsNotInvented with a second size, 1100×1000, which crosses the threshold. It should check that the ICC profile round-trips, that the width matches, that the pixels are identical, and that writing without metadata leaves no profile behind. It runs for every lossless format, so only PNG actually exercises the new path.